The formatting in the add-on framework sources drifts from file to file. Constructor initializer lists, parameter lists and declarations wrap at a narrower width than the project style, and some are stacked one per line. I want the code reformatted to one consistent style so later diffs show only real changes. Behaviour must not change.

Today the CommandEvent constructor wraps its parameter list early, before the handle, result and mode parameters. Its initializer list puts HostEvent('CMND', 0), ParameterList(handle), commandCode, commandVersion and result each on its own line. Other sources follow the same narrower convention, such as the InterfaceEvent and PrimitivePolygon constructors and the Element user-data declarations. I plan to reflow the whole codebase at the wider column limit the newer code already uses, bin-packing parameters and initializers. Reflowing files by hand would drift again, so I will apply the formatter everywhere at once.

The reformatting also splits `template <>` specializations onto their own line and adds two spaces before namespace-closing comments. Nothing semantic may move. The initializer order stays the same, so member initialization order and any compiler warnings stay as they are. The check is simply that the build still compiles and the existing tests pass unchanged. A whitespace-insensitive comparison should show no token differences.